Reading a player's history is slow and memory-hungry when a section holds thousands of saved games. Every game that has wrong sums gets its own small heap list of them, held as full-width integers. The text parser also re-slices its view for every character it consumes. Reading the history should take less time and less memory while giving exactly the same results. Records that do not read must still be counted as unreadable and leave nothing behind. Each readable game must still report exactly its own wrong sums, in order.

Today `readRecord` reserves and fills a `std::vector<WrongSum>` inside each `PlayedGame`, so every game with a wrong answer costs one allocation. `WrongSum` holds two `int`s, although a table runs only from `firstTable` to `lastTable` and a multiplier from 1 to `multipliersShown`. `readPlayerHistory` then moves each game into `history.games`. The `Cursor` keeps a `QByteArrayView` and makes a new slice on every `take`, every blank and every number. `skipLine` walks byte by byte looking for "\r\n". None of this is wrong, but over thousands of records it adds up.

My plan is to hold all of a history's wrong sums in one `std::vector<WrongSum>` owned by `PlayerHistory`, and have each game keep a `std::span<const WrongSum>` into it. `WrongSum` shrinks to two `std::uint8_t`; both bounds fit easily. `readPlayedGame` takes the destination vector as a parameter, so a caller that reads a single game supplies its own. The parser moves to a pair of raw pointers. `take` becomes a length check plus `memcmp`, and `skipLine` uses `memchr` to jump to each '\r'. If a '\r' is not followed by '\n', `skipLine` keeps searching. If the '\r' is the last byte, it fails, as the old loop did. `number` must keep its limit: the old code rejected on the sixth digit, and the pointer version has to reject at the same point.

The hard part is that the shared vector reallocates as it grows, so spans taken during reading go stale. I could reserve up front, but the total is unknown until every record is read. I could store offsets in `PlayedGame`, but then every reader of `wrong` would need the owning vector. So after the visit I make one pass over `history.games` that re-points each span. Games sit in the same order as their sums, each with `sums - correct` of them. The header comment needs to warn that a game read alone points into the caller's vector only until that vector grows.

A failed record must not leave sums in the shared block, or the fix-up pass would drift for every later game. So `readRecord` remembers the size it started at and truncates back to it on any failure. That covers a bad line, too many lines and too few lines. I also want to reject as soon as the count would exceed `sums - correct`, rather than parse a long bogus transcript first. The early path that returns `correct == sums` for a record with no transcript adds nothing, so it needs no cleanup.

Copying a `PlayerHistory` would leave the copy's spans pointing into the original's buffer. I make the struct move-only: a moved vector keeps its buffer, so the spans stay valid. Callers that copy a history, or that build `PlayedGame`s and read `wrong` as a vector, still need a look. `countWrongSums` should be fine iterating a span. The existing tests for `readPlayedGame` need a local vector passed in. Where two games are read independently, each gets its own vector.

A new test should read enough games through `readPlayerHistory` that the block certainly reallocates. It should mix in unreadable records between the good ones. Then it checks that the unreadable count is right and that every game's wrong sums match exactly what was written for it. That pins down both the rollback on failure and the re-pointing pass.